Only one game may run on a given score file, but today that depends on the path text. A second start can run a second game on the same scores if it reaches them through a link or another path to the folder, or if it runs with a different runtime or temporary folder. A start without a usable private folder refuses to play at all. A later start should find the running game whatever path or session it comes from. When it cannot reach that game, it should say so plainly, ending with 0 if the game just lives elsewhere. Its wait should stop when the start is told to end.

Today `SingleInstance` takes a key, the scores path as a string. The lock file and the `QLocalServer` socket sit in `ProcessLock::privateFolder`, named after a hash of that key. `claim()` throws `FileError` when there is no private folder or no lock file. Otherwise it gives First, Forwarded or Unreachable, and a later start waits up to `answerTime` for the holder. So the guarantee is only as good as the string. Two spellings of the same file get two locks, and so does one file seen from two runtime folders. A hard link or a bind mount cannot be caught by normalizing the path either, so canonicalizing the key would not be enough.

I want the lock to live on the objects themselves. `ProcessLock` is changing to flock the folder or file it is given, so every path to it meets the same lock. `SingleInstance` then takes a list of objects, here the scores folder and the file. The first must exist, and the others are locked where they exist and can be opened. `lockAll` takes every lock or none, and returns the path of the object another process holds, if one is held. The caller creates the file beforehand, so that a hard link made to it meanwhile also meets the lock. With the locks no longer in the private folder, a missing or unusable private folder stops being fatal. `claim` should throw only when the first object cannot be opened or locked.

Reaching the holder becomes a separate, best-effort step. The socket is named after the object and lives in the user's private folder. A holder that cannot listen, because the folder is unusable or its path is too long for a socket address, still holds its locks and records why in `notListening()`, so the game can print that reason. I am moving from `QLocalServer` to a `QSocketNotifier` over a descriptor (`answer(int)`). That probably gives me control over the socket's name and lets `listenAs` try more than one name. `folder_` has to be declared before `listeners_`, so that the listeners are destroyed first and remove their socket files through a folder that still exists.

On the later start, `askHolder` waits for the socket. A holder listens right after taking its locks, so if no socket turns up within `listenTime` (1000 ms), the holder runs somewhere this start cannot reach. That case is the new outcome Elsewhere, and the game reports it but ends with 0, since it is not a failure. A holder that takes the request but does not answer within `answerTime` stays Unreachable. The `stop` callback, `Application::endRequested` here, is polled during the wait and yields Interrupted, which ends quietly. Callers print messages to stderr as well as in the message box.

The tests should pin these down. A second start through a link to the folder or to the file, or from a runtime folder whose path is longer than a socket address, must still bring the first game to the front. A holder with no reachable socket must be reported as running in another session, and that start must end with 0. The old test for a missing private folder goes, because that situation no longer stops the game. A helper that probes the folder's lock from the test process can confirm that the game in the other process holds it before the second start runs.